An outlook bar read from form data does not take charge of its buttons the way it should. Once loading finishes, each page's button should link back to its page. Clicking a button should open that page. Any click handler that was stored on the button in the form data should not run. Without this, a bar designed in a form and then loaded misbehaves when the user clicks its buttons.

During loading, the bar, its buttons and its pages are created and parented while the form is in loading state. Each page gets its button through SetButton, and each button may carry an OnClick that came from the form data. My guess is that the bar wires up its buttons' clicks only when buttons are added at run time. Under loading, that wiring is probably deferred or skipped, so a loaded button may keep its stored handler. It may also never learn its page. I still need to check exactly where the bar hooks its buttons. The fix belongs in the step that runs when loading finishes. At that point the bar should walk its pages, point each page's button back at the page, and install its own click handling in place of whatever OnClick was loaded. Doing it there, rather than in SetButton or SetParent, means it happens once, when all the children exist.

The new TeBarsTest builds two buttons and two pages inside a TLoadingScope. Buttons and pages are interleaved by Top, and each button gets a counting OnClick. After Finish and RunUntilIdle, the test checks three things: buttons[i]->Page() is pages[i], a click makes ActiveBar() that page, and the counter stays at zero. It clicks page 1 before page 0. That way an initially active page cannot make the test pass by accident.